The workbench started with --serve should let someone tune a preset from the web page, not only from the command line. Today a tune only runs through the command-line path. That path prints its progress bar to the error stream, can only be stopped by an interrupt, and always starts from a saved preset exactly as stored. From the page, a tune needs to report how far it has got and its best error so far. The page must be able to cancel it cleanly, and the search should be able to start from a preset with some sliders adjusted on top.

Right now runTune does the whole job inline. It builds a Search with a Progress that writes to err. It flies the start preset through the pool to read its slider values, copies those into start and fixedValues, and overwrites the fixed ones from t.fixed. It collects the indices that are not fixed into free, gathers their start values into x, and seeds nlopt with t.seed. Then, inside a try that catches Interrupted, it runs the stages: one evaluation first, then GN_CRS2_LM if the error is above kGoodEnoughError, then LN_BOBYQA if bestError is still above it, then polishOnGrid. None of this can be reached by a caller that is not the command line.

The workbench needs the same search with three differences. It needs a quiet progress. It needs a hook that both reports progress and can stop the run. And it needs slider adjustments applied after the start preset. I will lift the start into startOf(Search&) and the stages into runStages. Then runTune and a new searchTune share one implementation instead of two copies that could drift apart. I considered reusing the Interrupted path for cancelling, but that is the command line's stop, and I don't want a page's cancel to look like a user pressing Ctrl-C. So Search gets a TuneWatch member, called in evaluate right after progress.update. It receives the evaluation count, the full budget (kGlobalEvaluations + kLocalEvaluations + kGridEvaluations) and bestError. If it returns false, evaluate throws TuneCancelled carrying the evaluations done. An empty watch is skipped, so runTune is unaffected. Interrupted already escapes from inside the optimiser's objective in the same way, so a second exception type should travel through nlopt just as well.

Search requires a Progress. For the workbench I give it one writing into a local ostringstream with the bar off, so nothing reaches the terminal. searchTune calls checkFixedValues against pool.sliderRanges() before anything flies. It then runs startOf and runStages, and returns the evaluation count, the best values from valuesAt(x), and the flight from saveAndFly into o.outDir / "tuned.txt". runLab's serve branch says the workbench writes nothing to the output folder, so whoever calls searchTune probably needs to point outDir somewhere suitable. That still needs a look in the server code.

For starting from adjusted sliders, Tune gains startValues, pairs of slider name and value text. startOf appends them to the start setup's overrides after the preset, so they win over the preset's own values. Because startOf is shared, the command-line tune takes this path too. Its option parsing probably leaves startValues empty, so its start is unchanged. nlopt::srand stays at the end of the start step for both callers, so a given seed still repeats exactly.

Edge cases: when every slider is fixed, free is empty and runStages returns at once. searchTune still saves and flies the fixed values, which matches what runTune does. A cancel in the middle of a stage leaves the exception to the caller, and the workbench decides what to keep. runTune's Interrupted handling and its saving of the best values so far remain as they are.

A test should check several things. A watch that returns false after a few calls makes searchTune throw TuneCancelled with that many evaluations. The total it receives equals the three budgets added together. A start value for one slider shows up in the start values of the search. A command-line tune with no start values and no watch gives the same result for the same seed as before.